When a data file fails to read partway through, the rows read before the failure still count as data, so callers see a non-zero row count for a file that actually failed. A failed read should report no rows. Separately, the reading logic should also work on an already-open device, not only on a file path.

Today ReadDataFile takes a path and does everything in one go. It clears the data, opens the file, decides whether the header is the current version or the old one, reads the header and rows, and shows the old-version notice. DataNum ends up as the number of rows read even when the result is Failed, so a partially read file looks like it holds data. I'll make the read end with DataNum at 0 after Failed, and say so in the comment. Truncated keeps its rows.

I'll also split the work into two calls that work on a QIODevice. IsCurrentHeader checks the header from the current position. ReadDataDevice reads in the given layout. Neither clears the data nor shows messages, so that anything other than a file path can use them, and ReadDataFile becomes a thin wrapper around them. I'm not adding a stream-based overload because QIODevice covers files and buffers alike. The header now needs QIODevice included. IsCurrentHeader probably has to leave the device positioned for ReadDataDevice, so I need to check whether it rewinds the device or the caller must seek back. Tests should pin down three things: DataNum is 0 after a failure mid-rows, both versions read correctly from a QBuffer, and a missing file still gives no rows and is not created.